The delayed thumbnail preview, for both the folder-tree browse pane and the MyShow grid, uses its own private picture loader rather than the form's usual picture display. It can therefore behave differently from a normal preview. It should go through the same display path, and its test should still check the outcome.

Today TimerThumbnailTimer stops the timer, returns if ThumbnailPreviewPath is empty, and otherwise hands the path to a local helper, showPreview. That helper reads the image with QImageReader, scales it to the label's box with the ratio kept, centres it, and sets it on Image4 or image2. It duplicates work the form already does. I want the tree case to call ShowPictureInfo and the MyShow case to call ShowMyShowPictureInfo, and then drop the helper. Reusing those probably keeps any extra info display in step too, though that still needs a look. In the same spirit, the folder-tree video hook should go through RunExternalProgram instead of calling QProcess directly.

The test currently pins exact pixmap sizes, 100×50 and 60×30. Those come from showPreview fitting to the label size, and the shared routines may size the pixmap differently. So the test should only assert what the behaviour promises: the pixmap is not empty and its 2:1 ratio is kept. It should also still check that image2 stays null after the tree preview, and that the timer is no longer active.